The shell cannot list every monitor with its own scale factor; it only reports the primary one. It also cannot give a window's native X id, and it cannot remove a window at once without going through the close request, which a handler can veto. Tools that inspect the real screen, such as multi-monitor placement checks and screen captures, need all three.

Today the Shell header has primary_monitor() and primary_monitor_scale(), so a caller sees one monitor only. There is no way to get a window's X id. Closing a window goes through the close request, and a handler installed with on_close_request can keep the window alive. I'm adding a monitors() call that returns every monitor in the window system's order. Each entry holds a physical MonitorRect and an integer scale, in a small MonitorLayout struct, and the scale defaults to 1. GDK reports geometry in logical units, so I multiply each value by the monitor's scale factor, widening to int64 before the multiply. I chose a new struct over parallel vectors so that each rect stays paired with its scale.

x11_window returns nullopt when the label is unknown, when the window has no GdkWindow yet, or when the backend is not X11. destroy_window returns no_window for an unknown label. It calls gtk_widget_destroy and then syncs the display, because a reader on its own X connection must not still see the window. Tests should check that the monitor geometry is scaled, that a window's xid is gone after destroy even when its close handler refuses, and that the unknown-label and non-X11 cases behave as described.